The set window can only be built on top of the main wheel dialog. It reaches into that dialog for the "operation running" and "progress" signals, and into the dialog's device for record changes and downloads. Because of this, the set window cannot be created or tested without the whole main window and its USB device. I want the set window to depend only on a small device-operations surface. That surface should report whether an operation is running, show progress, announce record changes, give the record path and start a picture download. The main dialog and the set window should keep behaving exactly as they do today.

Today WheelDlgDevice is a plain QObject that also implements ILinkHost and IProtocolView. It declares its own recordChanged signal. The set window takes a CWheelDlg& and connects to CWheelDlg::operationChanged, CWheelDlg::progressShown and the device's recordChanged, so it is tied to both classes. Apart from its recordChanged signal, the device only posts effects to the window. SetProgress calls ShowProgress and EnableOperationButtons calls the window's EnableOperationButtons, and neither tells anyone else. Whether an operation is running is therefore worked out outside the device. The device is where that knowledge belongs, so that is the coupling I want to cut.

I'll make WheelDlgDevice derive from the new operations interface instead of QObject, and drop its own signals block in favour of the interface's signals. The device then owns the running state. An operation counts as running while the operation buttons are held disabled (m_bButtonsHeld, set inside the posted EnableOperationButtons effect) or while the protocol's CurrentOperation() is not None. UpdateOperationState recomputes that value and emits operationChanged only when it flips, so listeners do not get repeated notifications. I call it at the end of DrainEffects, after m_bDraining is cleared. Every path that applies effects, handler or link thread, then settles the state in one place. The same goes for progress: the posted SetProgress effect shows the progress on the window and then emits progressShown.

For downloads, DownloadPictures sets the next slot names first, so the record written for this download gets them. It then asks the protocol to start and returns whether the protocol accepted. A refused start still needs its effects drained, so I add AfterHandler. It copies Connected() into the window's m_bConnected flag and drains, and the window's own handlers can reuse it. RecordPath becomes an override. I can't simply inherit from two QObject-based classes, which is why the base changes rather than being added next to QObject. While I'm here, the file-local Text helper was only QString::fromStdString, so I inline it. Translation stays with the window for log lines and with the message box for text and caption, and I'll note that at ShowMessage. Elsewhere, the main dialog passes *m_device to the set window and connects operationChanged to its picture actions. Whatever emitted CWheelDlg's old signals still needs a look.

Tests should pin these behaviours down, against the simulated backend or a fake of the interface:
- operationChanged fires exactly once when an operation begins and once when it ends, and never for a drain that leaves the state unchanged.
- Disabling the buttons alone counts as running.
- progressShown carries the posted percent.
- DownloadPictures returns false on refusal and still leaves the connected flag and queued effects applied.